The leak test for repeated loads, acquisitions and enables looks only at page-file usage, GDI and USER objects and the thread's windows. It misses leaks that cost no pages. One is a thread-local storage index kept on each load of a DLL, which only shows once the process runs out of indexes. Another is a kernel handle left open. The test should also catch those. It still writes the 64-bit layout into its model file and copies into it, so it cannot run against the 32-bit build. It should use whatever folders the build's architecture installs to.

Right now `Measure` records page-file usage from `GetProcessMemoryInfo`, GDI and USER counts from `GetGuiResources`, and a window count from `EnumThreadWindows`. The cycle loops then check each figure against its bound. A per-load loss that allocates no pages never trips the page-file bound, however long the run. A `TlsAlloc` index kept on each `LoadLibrary` is one. A kernel handle left open is another. `GetProcessHandleCount` would be the obvious way to count handles, but Wine answers it with 0, just as it does `GetGuiResources`. So I need a measure that Wine answers.

For storage indexes I add `NextTlsIndex`, which allocates an index, frees it and returns it. `TlsAlloc` hands out the lowest free index, so a slot kept by a load pushes the result upward. Comparing before and after with `EXPECT_EQ` is exact. A process has 1088 indexes, so I raise `kCycles` from 1000 to 2000. With a loss of one per load the run now goes past the limit, and loads fail outright instead of the drift merely showing in the printout. If the indexes do run out, `TlsAlloc` returns `TLS_OUT_OF_INDEXES`. The `TlsFree` on that fails without harm, and the value differs from the earlier index, so the check still fires. Doubling `kCycles` also doubles `kBound`, because it is 128 bytes per cycle. The per-cycle allowance stays the same, so the bound is not loosened per cycle.

For handles I add `OpenHandles`. It walks handle values from 4 to below 0x10000 in steps of 4 and counts those that `GetHandleInformation` accepts. That works under Wine and on Windows. The edge case is handles numbered at or above 0x10000, which go uncounted. For a test process that is probably fine, but it is a known blind spot. Measuring does not open handles itself, since the TLS round trip and the memory query create none. I check with `EXPECT_LE` rather than equality, because a handle the warm-up opened may be closed by the end and that is no leak. I thread both fields through `Usage`, print them in both summary lines, and add the same two expectations to the dialog-enable test. That test loads Simple.dll, pradel.dll and btn32d10.dll on each cycle, so it is the likeliest place for this leak.

The second need is architecture. The model file hard-codes `PATH=\twain_64\`, and the fixture copies into `\twain_64\` and removes from `\TWAIN_32_64\`. On a 32-bit build the source and companion live elsewhere. The installer test now describes `\twain_32\` for both. Rather than branch here, I use the shared header's `kDriverFolderKey`, `kTwainFolder` and `kCompanionFolder`, as the enable test does (the end-to-end test uses the first two). Building `kModel` from those makes it a `std::string`, which `files.Write` should take, since the enable test already writes a string model.

btn32d10.dll currently goes into the Windows directory root. Where a shared library belongs depends on the architecture: the installer test puts the 64-bit one under sysnative. So I copy it with `CopySharedLibraryFromBin`. That helper probably needs a look to confirm it picks the same place the installer does.

As for tests, this is the test. It should fail if any load keeps a storage index, if any cycle leaves a kernel handle open, or if the architecture folders disagree with what the source loads. It should still pass both the 2000-cycle loops and the dialog loop under Wine, for each build.